Media-key and MPRIS transport commands misbehave when they arrive while a player is still starting. A Pause sent right after Next (for example `playerctl next && playerctl pause`) comes before the new player has a window, so nothing hears it and the song plays on. A client that fires many Nexts without waiting for answers probably starts a player for each one.

The wanted behaviour:
- A Pause given during start-up takes effect once that player's window appears.
- A burst of Nexts ends on the correct row with one player running and only a few ever started.
- The window stays responsive while commands wait.
- A Stop cancels any command still waiting.

Right now the desktop adapter passes each transport command straight to the form through its `command` helper. `play`, `pause`, `stop`, `next` and `back` call `SBPlayClick`, `SBPauseClick` and the other handlers at once. That works when a player window is already up. Just after Play or Next, though, the player process has been launched but has no window yet. A Pause at that moment is probably sent to nobody. A burst of Nexts probably launches and kills a chain of players, one per command.

I want these commands to go through a queue on the form. A command that needs the player waits while one is starting and runs once the window exists. The form reports how many commands are waiting through `QueuedTransports()`, so tests can see when the queue has drained. One simpler option the code suggests is to block inside the handler until the window appears. I won't do that: it would stall the window's event loop, and the player's appearance probably depends on that loop running. Another option is to drop commands that arrive during start-up. That loses the user's intent, which is the bug I'm fixing. Queuing keeps the intent and the event loop both.

The edge cases decide the tests.

The first is a Pause given while the second player starts. After Play, Next, Pause, the status panel must eventually read 一時停止. The queue must then be empty, the title must show row 2's file, and exactly one player must be running.

The second is a Pause waiting for a player that Stop then closes. That Pause belongs to nobody. Stop has to clear it, so after Play, Pause, Stop the queue must be empty at once and must not pause the next player started.

The third is the burst. A thousand Nexts sent through `Desktop().next()`, as a media-key client would, must settle with nothing waiting. Starting from the first of three rows, 1000 steps land on index 1, the second row. At most three players may ever have been started. One player and one player window must remain, and exactly one running player must refer to `long2.snr`. I'll also count timer turns of the event loop that happen while commands are queued, and require at least one. That shows the loop keeps running while the queue waits, and it guards against anyone later "fixing" this by blocking.

Random play needs a guard too, since ending on files the player refuses probably advances through the same path. I'll build a list of nine binary files and one real song, then trigger random play and check that repeat is on. From the fixed seed, the song is first drawn on the 17th draw. Play should reach it with no dialog shown, with exactly 17 captions, the last being the song. This confirms that silent ends still advance the row and do not pile up or stall behind the queue.

Other places need work as well. The adapter needs a `transport` helper that, when the form isn't closed, runs `QueueTransport` with the matching `TForm1::Transport` value. The X-session desktop test should drive a real `playerctl next && playerctl pause`. It should see the title for row 2 and a Paused status, and check that the new song's title and 20-second length are announced in Metadata. That means collecting announced Metadata maps there. The benchmark should report three figures: the time from a queued Pause to the player saying it pauses, and for a 1000-Next burst, how long it takes to settle and how many players it starts.